The month-name table in this date/time formatting source is aligned inconsistently. Its columns don't line up, unlike the neighbouring weekday table, and it doesn't match what the project's formatter produces. I'd like it laid out consistently so formatter runs stay clean and diffs stay readable, with no change in behaviour.

The monthLong array holds twelve QStringView entries, four per row. The padding was lined up for the first row's short names, so "September", "October" and "November" push the later columns out of line. Nearby, weekdayLong is already padded so its columns line up. The data and its order are fine; only the whitespace is off. This looks like the output of running the formatter across the project, and another file gets a similar rewrap of a long std::all_of condition in digitsOf.

I'll pad each row so every column is as wide as its longest entry across all rows. That keeps four entries per row instead of reflowing to one per line, which matches how weekdayLong is written. monthShort already fits on aligned lines and stays as it is. No test is needed beyond the existing ones that cover month names. The array contents must stay byte-for-byte identical, so those tests should still pass unchanged.